The read-only summary board misbehaves in two ways. It forces itself above every other window on the desktop, which gets in the way of everything else the user is doing. And when the user double-clicks a person's Notes cell, the message window does not reliably open over the board. Boxes from the program's shared prompter are created before any window exists, so they come up with no owner. Every box should appear over the window the user acted in. The board should also look as designed from its first paint: centred columns and a silver background below the rows.

Today the summary window is created with Qt::WindowStaysOnTopHint, and the window test asserts that flag is set. The board is a glance-at display, not something that must cover the user's other work, so the hint has to go. The test should state the opposite and say why: the board is not kept above every other window. The maximize button stays off, and the Timer1 and Timer3 checks stay as they are.

The message problem sits in QtPrompter. Every dialog it builds uses m_parent as its parent: the QMessageBox in makeBox, the MemoDialog in editMemo and showMemo, QInputDialog::getText, and the QFileDialog. The program makes one prompter early, before any window exists, so m_parent is null. Every box then opens as a parentless top-level. It is centred on the screen instead of over the board, and it is not tied to the board for stacking.

One fix would be to give each window its own prompter with itself as parent. That fights the design, because one set of boxes serves the whole program and is handed around before windows exist. Instead I want the prompter to pick its owner when a box opens. An explicit m_parent still wins. Failing that, it takes QApplication::activeWindow(), but only if that window is visible. Failing that, it falls back to QApplication::activeModalWidget(). Every factory then uses this owner in place of m_parent.

The visibility check matters. A hidden or minimised status window can still be reported as active, and parenting a box to a hidden window would hide the box with it. The modal fallback covers a box raised from inside another dialog, where the dialog, not the main window, is what the user is looking at. The owner is read when each box is built, not stored, because the active window changes between calls.

The notes test has to build its own QtPrompter with no parent, as the program does, and open the board with it. It waits for exposure and makes the board the active window. Because showMemo runs a blocking exec, I queue a singleShot that polls QApplication::activeModalWidget() every 10 ms until it finds a MemoDialog. It records whether the memo showed, the top-level window of its parent, its size and its text, then sends Escape to close it as a user would. After the double-click on Anna's Notes cell, I check the memo was shown, that its owner window is the board, that it is 561 by 396, and that it carries "Back at three". Pinning the size guards the dialog's design. Pinning the owner guards the actual bug.

I also want a test on the first paint. The model's TextAlignmentRole should be exactly Qt::AlignCenter for Status, ReturnTime, ReturnDate, Dept and Phone, and Name and Notes should not be horizontally centred. Grabbing the grid's viewport right after exposure, a pixel near the bottom middle, below the rows, should be silver, 192,192,192. That pins the look at the first frame rather than after some later refresh. The test needs includes for MemoDialog, QtPrompter, QApplication and QTimer.